Some regular expressions can make a match run for a very long time or grow its memory before anything stops it. Examples are the catastrophically backtracking "(a|aa)+$", or a deeply nested backtrack such as "(a|b)*cd" over a long subject. Each match should be bounded in work and depth. When a match runs into any of these bounds, the user should get one clear, consistent message that tells them to simplify the pattern, not a raw PCRE2 error text that differs by limit. Separately, "[]" should match nothing and "[^]" any character, as in ECMAScript.

The match context in Compile currently sets only a heap limit of kHeapLimitKiB, 256 MiB, along with a JIT stack that can grow from kJitStackStart to kJitStackMax. There is no explicit match limit and no depth limit, so a pattern that backtracks exponentially relies on PCRE2's defaults or on the heap ceiling. When pcre2_match fails for any reason other than no-match, the Compiled match code throws a RegexError carrying ErrorMessage(rc), which is PCRE2's own text. That means a user sees different wording depending on whether the match, depth, heap or JIT-stack limit fired, and none of it reads as advice.

I will set an explicit kMatchLimit of 1,000,000 steps per starting position. The cost comment puts that at about 2 ms of JIT code or 15 ms of interpreter at most. I will also set a kDepthLimit of 100,000, which bounds the interpreter's nested backtracking and so keeps its memory well under the heap limit. Both go on the same match context that already carries the heap limit. Tightening only the heap limit would still let the interpreter spin on steps, and relying on the JIT stack alone does nothing for the PCRE2_NO_JIT fallback path. Setting the limits explicitly gives both paths the same match limit.

For the message, I will add a small mapping that turns PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT and JIT_STACKLIMIT into kTooComplexMessage, which the header declares so callers and tests can compare against it. Every other code still goes through ErrorMessage. Compile errors keep their existing format with the offset. The header's doc comment for RegexError should describe this split, and the Gallet FindMatchingLines documentation should say that a bounded match surfaces as kTooComplexMessage.

I will also add PCRE2_ALLOW_EMPTY_CLASS to the compile options. Without it PCRE2 reads "[]a]" as a class holding ']' and 'a'; with it, "[]" is an empty class and "[^]" matches any character, the line feed included. The Gallet helpers that analyse patterns (IsConfinedClass, and the new HasNestedQuantifier) have to agree with this reading, so "[]" must now end the class immediately there too. Otherwise the fast-path decisions would disagree with the engine.

The tests should cover several things. "[]" never matches, "x[]|c" still matches through its alternative, and "[]a]" does not match "a]". "^[^]{3}$" matches "a\nb", and "b[^]" does not match "ab". In the limits test, "(a+)+$" and "(a|aa)+$" over 64 'a's followed by '!' must both throw with exactly kTooComplexMessage. "(a|b)*cd" over the long subject plus "d" exercises a depth beyond the JIT stack and must throw with the same message. The existing long-subject matches and replacements must keep passing, which shows the new limits do not trip on ordinary work.